The command-line tool can list catalogue entries, print a tree, show a snippet and find keywords. It has no way to look up a single control by its idMso. Add a `lookup <idMso>` command, optionally narrowed with `--app <application>` and `--version <version>`, and list it in the usage text.

Today runCommand in this file handles `tree`, `snippet` and `find`. Anything it does not recognise falls through to usage(err), and the usage text lists only entries, tree, snippet and find. So a user who wants to know where a given idMso lives has to guess an entry name and then grep with `find`.

Lookup works across the whole catalogue rather than on one loaded file, so it should not go through load() and a ViewerSession. I'll put it in a separate LookupCommand unit that exposes runLookup. runCommand passes it the arguments after the command name, plus out and err, and returns whatever runLookup returns. Option parsing for `--app` and `--version` stays inside runLookup, not in this dispatcher. That unit still has to handle a missing idMso and an unknown option, probably by printing usage and returning a nonzero code. Tests should check that `lookup` is dispatched, that bad arguments produce an error exit, and that the usage text now contains the new line.